Drawing the plate material part changes the material it shows. Under the 2010 code edition, a steel grade from the later list, such as a high-strength steel, is reset to the first structural steel just because the page was drawn. A list position the user picked is written into the grade at the next redraw. The own-values pair is also copied into every thickness band during drawing. Showing a record must never alter it. A stored grade should stay as it is and be visible, and the user's choices should only take effect when the edit ends.

Today `Draw_Material` does more than draw. Under `Code_Edition_2010` it always limits the steel list to `Steel_List_Rows_2010`, and the existing test shows the effect: grade 31 ends up displayed as "S235" and the record's grade is set to 0. The selection cache slot is written back into the grade the next time the part is drawn. The own-values path copies the single strength pair into the bands, so `band[2].f_u` becomes 450 after a draw. The cause is the same in all three cases: writing to the record happens inside the drawing. Any redraw, whether a rebuild, a page change or a plain refresh, can therefore silently rewrite data the user never touched. A file saved under the later edition loses its high-strength grade as soon as it is viewed under 2010.

My fix is to make drawing read-only and move the write-back to the moment the edit ends, through an explicit apply step. I considered keeping the write at the next draw and only adding guards against clipping. I rejected it because the real problem is writing during drawing, and a guard would leave every other redraw path able to mutate the record.

For the edition, I compute the stored list position first. If that position lies inside the 2010 rows, the shortened list of 26 is offered. Otherwise the whole list of 51 is shown, so the stored grade stays visible and selectable. The fastener part gets the same treatment, and its tests change alongside this one.

Edge cases matter here. Parts beyond the selection cache must keep showing their stored grade read-only: `materials[30]` stays 40. The 30th part, which still has a slot, must write its own choice back, but now only when the apply step runs. The own-values band copy belongs to the edit step as well, so after a draw `band[2].f_u` must still read 360.

The tests should pin these behaviours down:
- Under 2010, grade 2 gets `aux` 26.
- Grade 31 gets `aux` 51, value 27, and the grade stays 31.
- A chosen position becomes the expected grade right after the apply step and before any redraw, for every case in the table.
- The beyond-cache test calls the apply step before checking `materials[29].grade`.
- Nothing is written by `Draw` alone.